Saving an XML tree to disk uses its own QSaveFile write-and-commit sequence. Other places in the project also write files, and they should all share one write path. That keeps failure handling and error messages consistent. The cp1251 header should be included from the base area instead of i18n.

Right now TXMLTree::SaveToFile builds the declaration, a CRLF and the normalized text into a QByteArray. It then opens a QSaveFile, writes, checks the byte count and commits. On failure it throws EFileError and puts file.errorString() into the message. That sequence is probably repeated wherever the project saves a file. So I'm switching to a shared helper, WriteFileSafely, in base/savefile.h. It returns an empty QString on success and a failure reason otherwise. SaveToFile throws only when that reason is non-empty, and the "Cannot create file" text stays the same apart from the reason argument.

The cp1251 header is now under base/, so its include path changes too. The helper has to keep what the old code covered: an open failure, a short write and a commit failure must each return a non-empty reason. A test should write to a path that cannot be created, expect EFileError with the filename in it, and check that a normal save produces the declaration followed by CRLF.